After a save, the status bar only says "Save OK.". It does not say how many items were written or where they went. A second save into the same folder lands somewhere the user has to guess. When a save is stopped, the user is not told what was left on disk and cannot have it cleaned up. The recovery report shows raw offsets to everyone. There is also no way to search subjects, senders or bodies across all recovered files and jump to a hit. Keyboard keys named in the help should each match a real menu command.

Today a finished save leaves "Save OK." in the status bar and nothing else. The main window keeps no record of the last save's count or destination that the status text could use. There is nothing that leads the user to the folder. The report test only checks that the word "Damaged" appears, so nothing guards what else the report prints. Offsets in hex are probably there for everyone. The help page lists shortcuts, but nothing ties those keys to actions that exist and sit in a menu. Drift between the two would go unnoticed.

For saves I want the status to read "Save OK. N items saved to <path>", with N taken from the save's own tally (state->lastSave.items). The path must be the one actually used. When a second save targets a folder that already exists, the output goes to a numbered sibling such as "Recovered_Mail_as_eml_by_Brevik (2)", and the message must name that folder, not the one asked for. A flat "Open Folder" button in the permanent status area opens that path. The button goes through an injectable URL opener, defaulting to QDesktopServices::openUrl. That lets a test record the URL instead of launching a file manager. I prefer this to a separate dialog: the information stays where the user already looks. Once the selection changes, the status returns to "Ready" and the button hides, so a stale save message does not linger.

A stopped save is the tricky edge. The count reported must equal the .eml files really on disk, not a planned total. So the save has to count only completed writes and mark itself canceled. Then the prompter asks whether to remove the partial output. Keeping it gives "Canceled by user. N items had been saved to …". Removing it deletes the made folder and says the files were removed. The test drives both answers through a RecordingPrompter, on a slow source so the stop lands mid-save. Between runs it renames the kept folder so the second run writes to the same name again.

For the report I want plain words and counts, such as "25 items in …", with offsets kept behind a details checkbox. So reportHtml takes a second argument that includes them, and ReportDialog exposes its detailsBox. The damaged file's report should show "0x" only with details on. An About dialog showing a version string comes along as well.

Search is the larger piece: a window (Ctrl+Shift+F) that runs over every recovered base. It matches case- and accent-insensitively, so "zurich" finds "Zürich" in a subject and "ZURICH" in a sender. Bodies are searched only when a checkbox asks for it, and toggling that box reruns the query. Each result carries file, folder and subject. Opening a hit must select the base and make the item current in that folder's list, with the preview showing it. That needs a showItemInPlace path on the main window, not a separate viewer, so the user lands in context. I write small PSTs with PstWriter for this, one mail per subject, so the expected hits are exact: three rows for "zurich", one for "body of lunch" once bodies are on.

Finally, the shortcut check reads the bundled help page. For each key it names, it asserts there is a QAction with that shortcut that has associated objects, meaning it sits in a menu or widget. "Enter" maps to Return. In the main window this probably means wiring Open Item onto the list and Delete onto the tree only, so Delete in the list does not look like deleting an item.